When a form's key or button handler sets ModalResult and then opens a message box before returning, the form closes underneath the box. It should stay on screen until the handler returns, and only then end its modal loop with the chosen result.

Today setModalResult queues endModalLoopIfResultSet whenever a result other than mrNone is set while the form is modal (tracked only by the m_inModalLoop flag) and no end is already pending. The queued call runs on the next event-loop pass, and that pass can be the message box's own nested loop while the handler is still waiting on it. done() then runs there and the form disappears with the box still up. A flag cannot tell the form's loop from a nested one. So I will store the loop level that exec() runs at: the caller's loopLevel plus one. When the queued call finds the current level higher than that, a nested loop is running. Instead of polling, it reconnects itself single-shot to the event dispatcher's aboutToBlock and checks again each time a loop is about to wait.

There are edge cases. If the result goes back to mrNone, or the form is no longer modal, the deferred call should just clear m_endPending and do nothing. ShowModal should also reset m_endPending so a pending end left from an earlier showing cannot block a new one. The header comment needs a line saying that a message box opened by the handler is answered with the form still visible. A test should set ModalResult in a handler, open a message box, and check that the form stays visible while the box is open and that ShowModal returns the result afterwards. A second test should reset the result to mrNone after the box closes and check that the form stays open.